The frame loop slows down badly on some inputs. When a boundary-edge weight times a belief value gives a subnormal float32 product, x86 cores take a slow path for that multiply. Beliefs shrink over long runs, so long or low-probability sequences can hit this often, and throughput drops for no visible reason. The decoder should keep its speed in these cases, and the products it writes must stay bit-for-bit the float32 products it gives today. Results must not change between instruction-set builds either, because the vector widths are meant to affect only speed.

Today the forward chunk forms one float32 product per boundary edge, belief value times bnd_weight, and stores it in the products buffer. The Vec wrappers for the three instruction-set builds map each operation onto one IEEE-exact instruction, so every lane gives the scalar result. The trouble is speed. When a float32 multiply gives a subnormal, x86 takes a microcode assist, and the beliefs in this loop shrink enough that this can happen often.

My fix is to multiply in double precision. A float32 times a float32 is exact in a double, since 24+24 bits fit in 53. A double result in the float32 subnormal range is still normal in double, so the multiply itself takes no slow path. Rounding that exact product to float32 once gives the same bits the float32 multiply would, so correctness holds. I'm choosing this over flush-to-zero or denormals-are-zero because those change results. Each Vec gets a multiply_wide with its own wide_width: 8 lanes for the 512-bit build, using the masked ps↔pd conversions; 4 lanes for the 256-bit build; and 2 lanes for the SSE build, loading and storing the float pair as one 64-bit lane. I also extend the header comment so the exactness argument sits beside the rule that width never changes a result.

The weights should be widened once, not every frame, so the loop reads a double array passed in as wide_weights in BeliefBuffers. take_layout allocates and fills it. A layout returned by _split_layout may be shared and rewritten by another holder, so step_impl widens again before each chunk whenever the layout is not computed in place. The frame loop itself still needs to switch to multiply_wide, and the edge count remainder that isn't a multiple of wide_width needs a scalar tail done the same way, a double multiply rounded once.

Tests should check that products are bit-identical to float32 multiplication across all three builds. They should use operands whose products land in the subnormal range, underflow to zero, sit at the subnormal/normal boundary, and overflow to infinity, and they should include NaN. They should also check edge counts that are not multiples of 8, 4 or 2, and re-widening after a shared layout's weights change.